Progress reporting from the image I/O class behaves inconsistently. A finished operation can report 100% a second time when that was already the last value sent, and failures are not reported through one common path. Progress should never repeat a final 100%, every failure should surface its reason the same way, and the read path should be simpler to follow.

Right now a reader is chosen by a private TOpKind enum with the values Load and ReadParams, which only tells "read the whole image" apart from "read parameters only". A plain bool paramsOnly says the same thing with less ceremony, so I'm dropping the enum. Finish sends progress and then OnFinishWork, and nothing records what was sent before, so when a reader has already reported 100 the caller sees it twice. I'm adding lastPercent_, starting at -1, so Finish can skip the 100 if it was the last value reported. Each progress report has to update that field, and BeginOperation probably needs to reset it so a second operation starts clean.

Failures are scattered, and CheckBitmap looks like one of the places that gives up early on its own. I'm adding Fail(reason), which sets aborting_ and abortReason_ in one place and then finishes. ReadFromStream(stream, fileType, paramsOnly) pulls out the shared dispatch that LoadFileAs and RunReader both need. The callers of CheckBitmap still need a look before I remove it. Tests should check that a reader reporting 100 gives exactly one 100, and that a failed read surfaces its reason.